Choosing Save when asked whether to close a project with unsaved changes does not save anything. Today it shows a "Project not saved" warning saying saving is not available yet, and everything stays open. This happens both when closing one project and when leaving the application. Now that file operations exist, Save should work as users expect. It should ask where to write the project, save it, and then let the close go ahead. If the user cancels the file choice, nothing is saved, nothing closes and no extra warning appears. The session test should pin this down.

Right now, when a dirty project is about to close, the application asks a "Close Project" question. The Cancel answer keeps the project open without comment. The Save answer is a stopgap. In `qPelmoraApplication::intend_to_close` a comment says saving arrives with the file operations, so nothing closes and `tellNotSaved` opens a plain-text "Project not saved" box. The project's own `canClose` path does the same. The session test `SaveAndCancelInTheCloseQuestionsKeepTheProjectsOpen` checks exactly this: the extra box title, the "was not saved: saving is not available yet" texts, and a count of seven plain-text boxes.

The cause is only that saving did not exist when the close questions were written. The document commands are now being registered in `build_basic_commands`, and the save dialog goes through `Gui::FileDialog`. So the Save branch can really save: it asks for a file name, writes the project, and reports success to the close logic. `tellNotSaved` then has no caller and goes away. I also need to check that the project's own close path in the GUI project code goes through the same save routine, so the two questions cannot drift apart.

I considered keeping a warning for the case where the user picks Save and then cancels the file dialog. I think that is the wrong feel. The user just declined to pick a file, so they already know nothing was saved. The outcome should match Cancel: no save, project still dirty, nothing closed. When leaving the application, one declined save should stop the whole close, so the close event stays unaccepted and `is_ending_project()` stays false.

The test cannot show a real file dialog, because it would block. `Gui::FileDialog` has a swappable `Backend`, so I install one whose `saveFileName` returns a captured string. An empty string means the user cancelled. I keep the previous backend and restore it at the end. Files go into a `QTemporaryDir` so nothing stays on disk. I rename the test to say what it now asserts: Save saves, Cancel keeps the projects open.

The test should pin down the following. Cancel gives one "Close Project" box and `canClose` returns false. Save with no file chosen also returns false, and the GUI project is still dirty. The application-level close with no file chosen leaves the event unaccepted and the project still registered. Then I relabel the project with markup-looking text, answer with a real path, and expect `canClose` to return true. The last box text should contain the label exactly as typed, and every box should use `Qt::PlainText`. The full title list should be four "Close Project" entries and no "Project not saved". This proves the old warning is gone from every path.

Finally, the save has to be real, not just accepted. The file must exist at the chosen path. Both `gui->getDirty()` and `project->is_modified()` must be false. `logic.app().getApplicationFile()` must equal the chosen path. I compare it through `QFile::encodeName`, because the logic probably stores the path as local 8-bit bytes. That is the part most likely to go wrong with non-ASCII temp paths, so comparing the encoded form keeps the test honest there.